The application always builds its menu bar item as a system tray item, whatever the desktop offers. It should instead pick a menu bar item that suits the current session, using the session bus, so the indicator works where a plain tray icon does not.

Right now Application::start builds a SystemTrayMenuBarItem directly whenever the config has no menuBarItem. The class is forward-declared in the header and held as std::unique_ptr<SystemTrayMenuBarItem>. That hard-wires one tray backend into the entry point, so a desktop that wants a different kind of indicator has no way in. I'll move the choice behind a factory, createMenuBarItem, and pass it QDBusConnection::sessionBus(), since the factory probably needs the bus to see what the session supports. The member becomes std::unique_ptr<MenuBarItem>, and the header forward-declares MenuBarItem in place of the concrete class.

I'd rather not put the probing inside Application. The factory header is the one place that knows the backends. The injected-config path stays the same: a menuBarItem passed in config still skips creation. I still need to check that the factory always returns a non-null item, and falls back to the system tray when the bus has nothing better. The build also has to link Qt DBus. A test should pin down the fallback when no service is found, and that an injected item is never replaced.